Whole-file writes are done in several places, each with its own QSaveFile snippet. The snippets differ in how they check short writes and report failure, so a full disk can go unnoticed or be reported vaguely. This file's writeFile should use the same shared whole-file replace as the rest.

Today writeFile opens a QSaveFile, writes the bytes, compares the byte count and commits, and it returns only true or false. Other places repeat nearly the same code, and not always with the size check. Examples are the backup marker, the settings entries and the kept remote-help hash. I am moving all of them onto one platform::replaceFile in platform/wholefile.h. It returns 0 on success and a nonzero failure code otherwise, and care code turns that code into CareError::writeFailed.

Here the callers expect a bool, so I keep the signature and return replaceFile(path, bytes) == 0. The failure code is dropped for now. Reporting the reason would mean changing callers, and those still need a look. The QSaveFile include goes. A test should check that a successful write replaces the old contents fully and that a failed write returns false. It should also check that the old file stays intact on failure, which is probably what replaceFile guarantees, but I need to confirm that.